The transit-guide printers still reach for column values and print styles in the guide-specific way. They call `Coluna` on the whole guide and use bare style names such as `Normal` and `Comprimido`. The certificate printing code now owns the shared routines for reading report columns and for text styles. The guides should use those same routines, so both kinds of printout read data and pick styles in one consistent way rather than through parallel helpers.

Right now this guide's `MarcaRelatorio` gets the brand by calling `Coluna(g, "MARCA")` on the `TGuia`. The date and city cells on line 9 (`CidadeVirgula`, `Dia`, `Mes`, `AnoCurto`) take a bare `Normal` style. Those names probably came from the guide layer's own helpers and enums. Now that the shared inspection routines live in the certificates printing header, the shared `Coluna` takes the form (`g.F`) rather than the guide. The shared styles sit under an `rdstyle` qualifier, and the unqualified `Normal` would no longer resolve, or would pick the wrong thing.

So I include `printing/certificates/U_RotinasInspecao.h` and pass `g.F` to `Coluna`. I also qualify each style as `rdstyle::Normal`. I'm not adding a guide-side wrapper that forwards to the shared routine, because that just keeps the duplication alive. The same edit has to be made in every transit-guide printer. That covers the brand, origin, shipper and place-of-loading lookups elsewhere, and the one guide that printed SIF numbers with `Comprimido` now uses `rdstyle::Comp17`. The block coordinates stay untouched. A test should print this guide and compare the output against a known-good page. The check should confirm the brand text from column "MARCA" and the line-9 date fields come out unchanged, in the normal style and at the same columns.